A page can carry its `<meta charset>` (or the http-equiv Content-Type form) past the first KiB, for example after a long comment or style sheet, or even in the body. A browser whose parser meets such a tag reads the page again in that encoding. Today the markup checks only consider the BOM, the transport charset, an XML declaration and a `<meta>` in the first KiB. So script tags, event handlers or data URLs that appear only in that later reading go unreported. The checks should also read the page in the encoding such a late `<meta>` names, wherever nothing else decided the encoding, while harmless twins still pass.

Right now `readEncoding` in `BufferScan` asks `VsaDecodeMarkupText` whether the bytes are in a non-UTF-8 encoding that the BOM, charset, XML declaration or a first-KiB `<meta>` decides. If so, it stores the UTF-8 result in `markupText_`, and `markupData()`/`markupLength()` hand that text to the tag probe and the data-URL walk, while the active content filters get `markupText_` itself. If the call returns false, nothing happens, and every check reads the raw bytes. The gap is a `<meta>` the prescan never reaches or cannot parse, such as one after 1.5 KB of comment, after a 2 KB style sheet, in the body, or with a label written using a character reference the prescan does not resolve. A browser's tree builder still acts on it and re-reads the page. An ISO-2022-JP escape to ASCII, for instance, can split `<scr…ipt>` so that byte-wise it names nothing, while in ISO-2022-JP it names a script.

I plan to add a fallback branch. Only when `VsaDecodeMarkupText` did not decide, I call a new `VsaDecodeParserMetaText` that finds the encoding the parser's `<meta>` names and decodes the page into a separate `metaText_`. I keep it apart from `markupText_` on purpose, and do not replace the text the checks read. The browser first parses the page in the default reading and only switches when it meets the tag, so content before the switch, and the page as first read, still matter. Both texts must be checked. Overwriting `markupText_` would drop the first reading. Making the late meta part of `VsaMarkupEncoding` would change which single encoding the page is read in, and that is a different claim from the one the browser makes.

Every consumer then has to read both texts. The tag probe in `findHtml` and `findSvg` goes through a small `detectHtml(mode)` helper. It tries `markupData()` first and then `metaText_`, returning 1 if either finds a word of its list. `findDataURL` gets the extra text as an optional parameter. Inside, it walks each text once per HTML or XML reading the page allows, and shares one `scannedTags` set whenever there is more than one walk, so a tag scanned clean is not scanned twice. The old special case for `kHtmlAndXml` folds into that loop. `VsaCheckActiveContent` gets `metaText_.get()` as a new last argument, and its handling of it still needs a look in that file. The tracing line for the new branch says which encoding the meta names and how big the second reading is.

For edge cases, the second reading exists only where `VsaMarkupEncoding` found nothing. A first-KiB declaration or transport charset keeps its current meaning and we never decode twice. The named encoding should be a standard name, never UTF-16 or x-user-defined, since browsers read those as something else. A meta naming UTF-8 should not produce an alarm on its own: the UTF-8 case in the tests expects a clean result for the split script. The decoded text must stay bounded, about three times the input plus a few bytes, because the result is held alongside the other buffers.

The fuzzer should require several things. A non-empty parser-meta encoding implies a "<meta" in the lowercased text and a canonical label. A successful re-read implies that no markup encoding was found, its size is within `3 * size + 16`, and `findJSTags` on it stays within its documented results.

The content scan tests should pin down the ISO-2022-JP split script behind a long comment and behind a long style sheet, in both the charset and http-equiv forms. They should also cover a meta in the body past the first KiB, a meta whose label the prescan cannot read, an event handler and a data URL found only in the second reading, and the twins without the escape byte plus a late UTF-8 meta, which must pass with result 0.